Item numbers come from one process-wide counter that every document and test shares, and names of items whose path gets cut are kept in a locked side table outside the items. Numbering should belong to each document, and every item's name should live inside its own stored path.

Today g_nextItemId is a global, reset to 1 when the document is made or reset, and test builders and the fuzzer bump it directly. When a path exceeds kMaxPathUnits and the name would fall outside the cut text, the constructor stores the name in a mutex-guarded unordered_map keyed by the item pointer. It marks this with kNameOutside, so GetName and the destructor both take that lock. The comment admits the scan never makes such items. Rather than keep that machinery, I give NameBounds the stored length. It then takes the file-name part after the given path's last "/", clamped to what the stored path holds, and strips the extension from that. A slash past the cut gives an empty name. A name cut mid-way loses whatever follows its last surviving dot unless a space follows that dot. A name whose only dot leads still becomes empty.

Every user of the global must move. The fuzzer should probably number through the document's own counter. The test builders get their own counter. iconIndex goes too, but its users still need a look. The destructor becomes default. Tests should pin down the new rules. A cut path whose slash lies beyond the limit should give an empty name, and a name cut partway should keep only the stored part. Dot-with-space and leading-dot names should keep their current behaviour.